The public functions of this debug-dump header (zel_ip_tables_dump, zel_ip_fpl_trees_dump, zel_ip_defrag_se_states_dump) carry no export annotation. If the library is built as a shared object with hidden default visibility, or as a DLL, they can be dropped from its interface. They should be exported the same way as the rest of the zel_ip public API.

Today the three dump declarations are plain `uint32_t` prototypes inside the `extern "C"` block. The header includes only zel_ip_status.h and zel_ip_types.h. Nothing marks these symbols as part of the library's exported interface. Under a hidden-visibility or DLL build, callers of the dump functions would then fail to link, or would link only because of default visibility. The sibling headers for NAPT rules, virtual interfaces, exception handlers, QoS policy and tunnels are getting the same treatment. So the fix is one shared macro from zel_ip/zel_ip_export.h in front of every public prototype. Ad-hoc per-compiler attributes in each header, or a linker version script, would be the alternatives, and I am not taking either.

In this header I include zel_ip_export.h and prefix each of the three prototypes with ZEL_IP_EXPORT. Signatures and documented return codes stay unchanged. zel_ip_export.h still needs a look to confirm it defines the macro for both the library build and consumers. The build should define the matching "building the library" symbol and may need hidden default visibility. A test should link a small client against the shared library and call each dump function. Checking the dynamic symbol table for these names would also work.